Counting a play must not fail or misbehave on a damaged or hand-edited settings entry. Today, if the stored play count is the wrong type, the read fails. If the count is already at the largest int, adding one wraps it to a negative number. Instead, a count of the wrong type should start again and a maxed count should stay as it is, so one bad entry never breaks start-up.

Today CountPlay opens the current entry's key and writes kCount.readIfIn(store).value_or(0) + 1. readIfIn guards only against the value being absent. If the entry holds Count as another type, readFrom throws StoreTypeError out of CountPlay. If Count is std::numeric_limits<int>::max(), the + 1 overflows and wraps to a negative number. The schema now gains readIfValid, which turns a type error into nullopt. The list and display code are moving to it as well, so I use it here too: a count of the wrong type reads as 0 and starts again at 1. I don't add my own try/catch here.

For overflow, I compare against the int maximum before adding, and leave the value unchanged at the limit. CountPlay still returns true, since a play did happen. This needs <limits>. A test should write Count as int max, run CountPlay after more than the threshold, and expect true with the count still at max.